Each agent row's "•••" menu has only backup and restore. Once tovi.hub has connected an agent, the Client gives no way to undo that. Users need two more menu items. One disconnects the agent from tovi.hub. The other puts the agent's files back as they were before tovi.hub first wrote them. That reset loses later edits, so the user should be asked first. The question should list the files, give the date of the saved state, and explain how to undo the reset.

The action table kActions pairs each AgentAction with its place, slot, menu caption, running-text stem and done-text stem. Today the row menu holds backup in slot 0 and restore in slot 1. I will add disconnect in slot 2 and restoreOriginal in slot 3. For both, the done text starts with the agent's name, so the prefix is empty and the whole sentence sits in the suffix: " отключён от tovi.hub" and ": исходные настройки возвращены". finishingText builds its wording from the same table, so it should produce "отключаю Codex CLI, возвращаю исходные настройки Grok Build" with no extra code. The test for finishingText should confirm that.

The confirmation text goes here, next to the other wording, so it can be tested without a window. It takes the name, the full paths and an optional LocalTimestamp. I format the date as DD.MM.YYYY HH:MM using snprintf into a small buffer, which needs cstdio. Seconds and milliseconds are dropped. When the system cannot convert the moment to local time there is no timestamp, and the parenthesis is left out completely. Each file goes on its own line. The closing paragraph warns that later changes are lost and points to «Восстановить конфигурацию», since the current files are backed up first.

Tests should cover a timestamp with zero-padded day, month, hour and minute, a timestamp on the last minute of the year, and the case with no timestamp. Elsewhere, MainWindow has to dispatch the two new actions and ask the question before restoring. The question box runs its own message loop, so after it returns the window must re-check whether it is closing or the row has become busy.